A few lines in the wheelset brake force tests, and in the wheel-contact code and tests that go with them, run past the project's line-length limit. One test also has a multi-line assertion under an unbraced `if`. These lines should be brought in line with the house formatting style, with no change in behaviour, so that the formatter check passes and the code stays easy to read.

In the brake test, the expected friction coefficient `mu` for the shoe brake is one long expression whose denominator runs far past the column limit. In the test that checks every brake mode opposes the motion, an unbraced `if (m.kind != 0)` guards an `EXPECT_NEAR` that spans two lines because of its streamed message. Readers can misjudge the extent of a multi-line body without braces. The formatter also treats it badly. The same issues show up in the wheel contact code and its tests: a long `set_normal` call, initializer lists over the limit, a one-line `linear` helper, a long message string, and an unbraced one-line `if` with an `EXPECT_NE`.

The fix is purely cosmetic. I break the `mu` expression before the division by `(50.399998f * v + 100.0f)` so the arithmetic and float literals stay exactly as they are. I wrap the notch-brake assertion in braces and keep its trailing comment on the `if` line. I am not restructuring the expressions or pulling out helpers, because that would risk changing float evaluation order in tests that use `EXPECT_FLOAT_EQ`. No new test is needed. The existing tests should pass unchanged, which shows the reformatting preserved behaviour.